Tests, fuzz targets and benchmarks all build a home-rooted host by calling HostEnvironment::underHome directly. I want that construction to come from one shared test-support helper, so fixtures build hosts the same way. Then how a test host is made can change in one place without touching every test.

Right now this provider-list test, like many other tests, fuzz targets and the full-refresh benchmark, sets services.host from HostEnvironment::underHome(home.path()). That couples every fixture to a factory on the production type. If test hosts ever need extra defaults, or underHome itself changes or goes away, each call site has to be edited separately. The cleaner fix is a thin test-support function, test::hostUnderHome, declared in support/HostUnderHome.h. It takes the same arguments, a home path and optionally a variable map, and returns a HostEnvironment. Keeping that signature means callers are a mechanical one-for-one swap.

The swap needs to be complete. These files switch over, including the fuzz targets and the benchmark, which probably need the support header on their include path. I'd search for any remaining direct underHome calls in test code. Places that mutate the returned host afterward, like setting configHome in the Cursor test, must keep working. That works as long as the helper returns a plain value. This test should still pass unchanged, since host construction behaves exactly as before.